The graph's span ignores a log record that the drawing cannot read in full. If the last training was written with asterisks in a value, or the line was cut short after its time, the day grid and the "End" label stop at an earlier record. Yet the line's date and time read fine, and a line of neither kind with a readable date already counts. Every line whose date and time read should stretch the span, whatever its kind mark and other fields hold, so that the graph covers every session logged. Lines whose date or time do not read should still be ignored.

Today `scan_log_span` reads each line past the header and takes its stamp with `parse_log_stamp`. It then returns early in two cases: when there is no stamp, or when `is_record(line)` finds a sight-check or training mark and `parse_log_line(line)` fails. So a line of neither kind counts with its date and time alone. A real record with one bad value is thrown out entirely, and it is exactly as dated as that other line. This is why a training dated 12 March with its distance written as asterisks leaves the span ending on an earlier day.

The fix I want is the simplest one: the pass depends only on `parse_log_stamp`. I could keep `is_record` and relax the check so that only some fields must read. That would still tie the span to the drawing's notion of a usable record, and it would need a rule for each field. The span is about days, and the stamp alone decides the day. So the condition becomes `if (!stamp) return;`. `is_record` then has no callers and goes away. The comments in the source and on `LogSpan` in the header must say that every line whose date and time read counts, whatever its kind and other fields.

Edge cases need care. A line cut right after its time, at 29 characters, still gives a full stamp. A line cut inside the seconds field, at 28, probably reads the missing part as blank, so the stamp comes back with second 0 and still counts. A line cut inside the kind mark has a readable stamp but no usable kind, and it counts too. Lines that stay excluded are those whose date or time does not read: an impossible calendar date such as "31.02", asterisks over the seconds, or letters in the year.

Existing tests shift. The span test's "unusable lines" case had a sight check with an out-of-range acuity on 9 March that used to be ignored. Under the new rule it would stretch the span, so that case becomes one about unreadable dates and times only. A separate case checks that a record with bad later fields counts with its date and time. In the graph tests, the lines with asterisk values in `UnusableLinesAreSkippedAndLaterRecordsDrawn` are probably redated to 1 March, so they no longer move the span that test compares against. A new graph test should check that a skipped record still sets the "End" label and the count of grid columns.

The new span test should go through every value field the drawing reads. For a sight check that is `layout::distance` and `layout::acuity`; for a training it is distance, size, presented, average time and push-ups. Each field is overwritten with asterisks across its descriptor width, at the column the layout gives. Each case also checks that `parse_log_line` rejects the line, so it really is one the drawing skips. The same goes for the truncated lines. Each line is written after a clean training dated 5 March.

For every case the test asserts four things. `parse_log_stamp` reads the line, with the expected seconds. `has_records` is set. `first_day_start` equals 86400 times `NDAYS(5, 3, 2010)`. `end_seconds()` equals the start of the day after 12 March, and `end` holds day 12 at 9 h 40 min. Using the layout's named fields instead of bare column numbers keeps the test correct if the layout moves.